When many devices power up together, their discovery announcements arrive in a burst and overflow the discovery socket's receive buffer. The kernel silently drops the excess, so devices go unseen with no sign of why. Discovery needs a larger receive buffer and a way to notice and report those losses.

Today the socket wrapper's receive can only tell a caller the destination address and arrival interface of each datagram. To support that, the control buffer passed to recvmsg holds just one in_pktinfo message. Nothing lets the caller ask for a bigger receive buffer or learn how many datagrams the kernel discarded. I'll add two methods to the wrapper. One turns on SO_RXQ_OVFL and fills a new KernelDrops field in sReceiveInfo, which stays 0 unless the option is on. The other sets the receive buffer size, trying SO_RCVBUFFORCE first so a privileged process can go past net.core.rmem_max, and falling back to plain SO_RCVBUF. It then reads the size back and returns what was granted, or 0 on failure. The figure read back includes the kernel's own overhead, and I'll note that in the header comment.

The control buffer has to grow to hold a second message of a uint32_t. The parsing loop needs a branch for SOL_SOCKET/SO_RXQ_OVFL that checks cmsg_len before copying the value. The kernel omits this message while the count is 0, and the count only ever grows. So the adapter should treat a value at or below the last one as "no news", keep the highest value seen, and log once on the first loss. It should also log when it is granted less buffer than it asked for. A test should check that KernelDrops is 0 when the option is off. It should also check that SetReceiveBuffer returns the value read back from the socket, not the size that was requested.